Checking a large knitout file uses too much memory, because every row keeps one stored line number per needle column on each bed, even though most rows touch few needles. The per-needle line lookup should cost far less memory, and `check` findings must still name the same knitout line for the needle that widened the range.

In `CheckCommand`, a finding for a knitout source looks up the row that widened the range. It calls `r.LineAt(false, width.column)` once to test it and again to assign it, then does the same for the back bed. Today `LineAt` is an inline index into `front_lines` or `back_lines`, so the repeat costs almost nothing. I am replacing those per-column vectors in `RowSource` with a few runs per bed, where each run steps evenly over columns and lines. `LineAt` becomes an out-of-line function that searches those runs, so calling it twice is wasted work. I will take each value once in an if-initializer and keep the same order: the front line first, then the back line, and if both are 0, `f.line` is left as it was. A column outside the row still gives 0 on both beds.

Other readers that index `front_lines` or `back_lines` directly also have to go through `LineAt`, or through a bulk `Lines` call where every column is wanted. That includes `MapProgramLines`, the fuzzer and the knitout tests. A test should set lines in pass order, in every-other-needle order and in shuffled order, and check that each column gives back its own line and that unset columns give 0. It is also worth checking that a check finding at a needle with only a back-bed operation names that back line.